Reading a header line's label currently reports a malformed line (fewer than two colons) by setting a caller-owned readStop flag to 1. The flag is never cleared and is easy to ignore. The empty label returned with it looks like a real result. Callers should instead get either the label or a reason why the line has none. Some callers need both labels of a line, not just the one for the current language, and they should be able to get them too.

Today GetLabel looks for the first colon, then a second colon after it. If either is missing it sets readStop to 1 and returns an empty QString. Otherwise it returns the first field when language is 2, or the second field for any other number. It never resets readStop to 0, which is why a test pins that quirk. The out-parameter mixes an error signal with a sticky loop state that belongs to the caller. Returning Result<QString> makes the failure part of the value. I'll split the work in two. HeaderLabels parses both fields once into a HeaderLabel pair, and LabelIn chooses the field by language, so a caller that needs both labels does not parse twice. GetLabel stays as a thin wrapper. HeaderLabel probably belongs in model/Section.h, which the header will now include.

One edge case: when no first colon exists, I treat the remainder as an empty view, so the second search fails too. A missing first colon and a missing second colon then give the same failure message. GetValue stays as it is. Callers that passed readStop still need a look, so they can set their own stop state from a failed result. The test should check that ok() is false exactly for malformed lines, and that the right label comes back per language. The readStopIsNeverCleared test goes away.